Saving an employee (员工) record is a delete-then-insert on jf_ygb keyed by the employee name, done inside one transaction. If two users save the same name at about the same moment, one insert can fail with a duplicate-key error. The user then gets an error even though the save could simply have gone through again. The save should survive this race and end with exactly one stored row for that name holding the values just entered. It should match how the product-name save is being handled.

Today TFormxzyg::save checks the name length and then opens a plat::Transaction on dbhouse->adoacccon. Inside it, it deletes from jf_ygb where ygxm matches Edit1, inserts a new row from Edit1 through Edit4, and commits. After that it refreshes qygcx and moves to the last row. The delete and insert sit in one transaction, but that does not stop another session from inserting the same ygxm between our delete and our insert. When that happens our insert probably fails on a unique key, the transaction is abandoned, and the save does not happen.

The fix I'm choosing is to put the whole transaction body inside plat::retryOnDuplicateKey. The product form TFormxzsp::save is getting the same treatment for jf_spmcbd, so both forms use one shared mechanism and don't each get their own ad-hoc handling. Retrying the full unit is right because each attempt redoes the delete too, so the competing row is removed and replaced by ours. Trying the insert alone again, or catching the error around just execSql, would hit the same key. Every attempt has to build a fresh Transaction inside the lambda, so a failed attempt rolls back cleanly. The lambda re-reads the edit boxes each time, which is fine because they don't change during the call. The refresh of qygcx stays outside, after success.

I still need to check what retryOnDuplicateKey does once its retries run out. Probably it rethrows, and then the caller's existing error handling applies. A test should simulate a duplicate-key failure on the first insert and then check that save ends with one jf_ygb row for that ygxm carrying the new pyzjh, lxdh and bzsm. It should also check that errors other than duplicate keys are not retried.